Mirroring a block reference puts the copy in the wrong place. The image comes out flipped and rotated, but it does not sit on the far side of the mirror line. Lines and similar entities mirror correctly, so a drawing that mixes them with inserted blocks falls apart after MIRROR. Every mirrored copy, whatever its kind, should land exactly where its points would go if they were reflected by hand across the chosen line. That includes rotated and scaled block references and mirror lines that do not pass through the origin. The behaviour should be covered by a test.

In `mirrorInPlace`, each entity kind gets its own branch that rewrites the copy's geometry from the source through the mirror function `m`. The `BlockReference` branch sets the rotation to `2 * theta - source.Rotation()`, negates the Y scale factor and keeps X and Z. For placement it calls `setCoordinate3(m(source.Coordinate3()))`. A block reference is placed by its insertion point, not by a third coordinate, so that call does nothing useful for placement. If `mirrorCopy` starts from a clone of the source, as seems likely, the image keeps the source's insertion point. It is reflected about its own origin rather than about the mirror line. The line probably came from the branch of a kind that really has a third corner.

The fix is to mirror `InsertionPoint()` and store it with `setInsertionPoint`, the same way the branch just above does for its kind. I am leaving the rotation and scale logic alone. Reflecting across a line at angle θ equals a reflection across the x axis, which is the negated Y scale, combined with a rotation that comes out as 2θ minus the old rotation. Only the position was wrong. Another option is to explode the reference and mirror its pieces, but that would lose the block reference. The user expects to get an insert back.

For the test, I don't want to compare rotation and scale values directly, because that would only restate the formula. Instead I check points. For a block reference, I explode the image and read the first line's endpoints, using a "flag" block that holds one line from the origin to (1, 0.5). The first case inserts it at (2,0) and mirrors it about the y axis, so the endpoints must land at (-2,0) and (-3,0.5). The second case uses rotation π/2, scale 2 and the line y = 1. Working it by hand gives (0,2) and (-1,0). That checks the rotation formula with θ = 0 and a mirror line that misses the origin, and the old code cannot pass either case.

Arcs are also worth pinning down, because mirroring reverses their direction. The mirrored arc's start point has to be the reflection of the source's end point. I rebuild the endpoints from `Center`, `StartAngle` and `EndAngle`. The quarter arc about the origin, mirrored across the y axis, must run from (0,1) to (-1,0). The arc centred at (2,0), mirrored across y = x, must run from (1,2) to (0,3). I am only asserting what these should give. I have not checked the arc branch against them.

I will use a table of cases with `std::function` factories and point extractors, which means including `<functional>`. Each failure message carries the case name and the point index, so a failure shows which kind broke. The points are compared to 1e-9, since they come out of trigonometry. I should also check whether any other branch calls `setCoordinate3` where it means a different coordinate.